In the monthly balances entry screen (Kvz_CInsSaldiMensiliView), the year field takes any integer the user types. The field should accept only an empty value or a year the application's dates can hold, so that an impossible year is caught at the field and does not flow into the balance selection.

Right now BuildDataControlLinks links IDC_INS_SAL_ANNO to pDoc->m_Anno as a plain CIntEdit. There are arrow buttons beside it that step the year back and forward, but nothing constrains what the user types, so any integer gets through. DataObj now carries a FieldRule, and the YEAR kind means "empty or a year the dates can have." FieldRule::AnYear() describes exactly this selection case: it is not required, because a blank value should pass while typing and during a find. So I set that rule on m_Anno right after AddLink. I do not add a separate range check to this view.

The other year selectors (saldi import, drivers copy, the reclassification screens) get the same one-line rule, which keeps them consistent. The month field m_Mese is a different kind of limit, and I leave it alone here. CheckFieldRule, the function that reports a value breaking its rule, still needs a look to confirm it runs for CIntEdit. A test should confirm three things. An empty year passes. A year outside the application's date range is refused with the field's name first in the message. The prev/next buttons still work.